The DXF reader stays silent about several kinds of damage, or handles them badly. A null byte in a text is written as "^@" with no warning. An object cut off by the end of the file is kept and would be written back incomplete. When two objects share a handle, the second gets a new handle, but the file's references to that handle are never reconsidered. When a group code appears twice and a repair keeps one copy, the dropped value is never reported. Each of these should produce a clear warning, and damaged records should be left out rather than kept half-read.

Today `noteUndecoded` reports two things since its last call: text bytes kept as escapes, and non-UTF-8 bytes read as Windows-1252. The decoder also counts null bytes, which it writes as "^@", but nothing reports them. I will add a `nulSaid_` counter next to `undecodedSaid_` and `notUtf8Said_` and warn only on the increase. The warning should name where the nulls were found: the type and handle of the group read last, or "de l'en-tête" when `place` is 0, because header values are decoded at the end. A `textPage_` member records which code page texts were read in, empty for UTF-8, so later messages can name it.

For a truncated file, the tag reader can say whether the last group was cut short. `nextGroup` and `wholeRecord` will store that in `groupCutShort_`. The `wholeRecord` non-rewind path currently returns `!tags_.failed()` directly, so I restructure it to set the flag before returning. In `readObject`, a cut-short object is warned about and left out. This applies whether it was read whole (`groupCutShort_`) or streamed, where the reader is asked live. I prefer dropping the object to keeping it, because a LAYOUT missing its name or block record would be written back as a broken object.

For duplicate handles, `readObject` already gives the second object a fresh handle. Resolving references as they are read cannot tell which object they meant. So I will collect (old handle, new id) pairs in `renumbered_` and leave the choice to a later pass, declared in `dxfduplicates.h`. That pass will probably rely on the filer's new `referenceFits` checks of reference kind. For repair conflicts, the repair context gets a `conflict` callback. It uses `shownValue` to print both values: a number as-is, or text decoded and cut to 40 characters.

Entities now need to be repaired early in `readEntity`, because the text and layer checks there must see groups already moved back to their part. That would make `readObject` repair the same group a second time. A `groupRepaired_` flag skips that second repair, and `readObject` resets it right after checking it so the next record is repaired normally. Tests should pin down several things:
- a TEXT containing a null byte gives one warning naming its handle;
- a file ending mid-LAYOUT drops the layout and warns "coupé par la fin du fichier";
- a duplicated handle is recorded for the later reference pass;
- a doubled group code reports both the kept and the dropped value;
- an entity is repaired only once.